The application state is one flat object. The operator messages, the clock, the install folder, the config, the project setup and the run flags all sit next to each other as siblings. Each form reaches into this mixed bag, and nothing shows which part of the state it depends on. We want the state split into clear groups so each form's dependencies can be read off. Behaviour must stay the same, including the report form's exports and error messages.

The report form reaches straight into the flat state. It calls state_.op.inform when the activity file is missing, and when a DAM export or long-table export fails. It also passes state_.appDir and state_.op to ExportDam and WriteLongTable. AppState is being regrouped: the operator interface moves into a services group (with the clock), the application folder into a project group (with config and setup), and the run flags into a run group. So every use in this form has to follow. The op becomes state_.services.op and the appDir becomes state_.project.appDir. I am not adding forwarding accessors to AppState, because they would hide the grouping the change is for.

Nothing else in the form changes. The "Activity file not Found" text, the SetBusy bracketing, the early returns on a failed result and the Open call on success stay as they are. The main window, offline browser and startup code make the same renaming. Any other file that reads the old flat fields still needs a look, because the build will flag it. A test should check that a missing counts file still produces the same message, and that a failed export still reports result.Error through the operator.